The networking service is fragile with a busy or flaky peer. A client never notices that its server has left or gone silent, so it keeps running without a server. Starting a new host or join session carries player lists over from the old one. A text sent in the name of a player this program does not own is reported as sent, even though the server drops it. On a crowded port the server can lose its connection to its own program, or a real player's, to newcomers. Sessions need to fail visibly, start clean and keep the connections that matter.

Today host and join each stop the worker, clear layerReady and close the role sockets, then open new ones. Nothing resets lists, so players and texts from the previous session survive into the next. I'll gather that teardown into one session start that also replaces lists with a fresh NetLists under the lock, and call it from both roles. The reset has to happen after stopWorker, so the old worker can no longer touch the lists.

The lower layer now tracks a link time limit and a largest datagram size per socket. An accepted connection takes both values from its listener. Until now the service used the defaults, so each role should set them itself. The listening socket and a joining client get the service's linkTimeoutMillis and kNetRecordSize. The host's own clientSocket gets a limit of 0, because the server's link to itself should never count as lost. The same holds on the accepted side: when the worker recognises selfConnection by its address, I set its limit to 0 and pin it. Whenever the server sends kKindJoinAccepted on a connection, I pin that one too. When the table is full, the layer gives up the oldest unpinned connection. Without pins, a flood of hellos could push out the server's own program or a player already admitted. Any failure while setting up these sockets closes the role sockets and returns false, as the existing failure paths already do.

In the worker, a client currently calls readRecords and ignores the result. If the read fails with NL_SOCK_DISCONNECT, the server has said goodbye, gone away or been silent longer than the limit. That should end the worker the same way a failing listener does, so I set fatal and break. I only do this when not isHost, because the host's clientSocket has no time limit and only ever talks to itself. The comment on fatal should name both causes.

The host currently sleeps kWorkerPassMillis on every pass. With the layer now sweeping and answering strangers, reads that arrive during that sleep sit in the queue. Polling the group for read status with the same interval as a timeout wakes the host as soon as data arrives, and never waits longer than it did before. For a client, a plain sleep is still enough, since it only has the one socket.

sendMessage currently builds and sends a record for any from id and returns whatever sendRecord returns. The server drops texts whose sender this connection does not own, so the caller is told "sent" for something that never arrives. I'll check under the lock before sending. The worker must be running. The sender must be either kServerId when isHost, or a positive id found among lists.localPlayers. Otherwise the function returns false. An alternative is an answer from the server, but that would make the call asynchronous. The local lists already hold what the server enforces. Leaves stay as they are and are still dropped by the server.

The tests need to cover several cases. Forged sendMessage calls, from another client or with someone else's id, now return false. A client's worker stops once its server goes away. Hosting again on the same port works even when another test briefly holds the default port, so that test should retry. On the layer side, a pinned connection survives a full table while the oldest unpinned ones go. A listener with a short link timeout gives up a silent client after roughly that time.